The second line of a rating file is meant to record the channel as the user entered it, but it only describes a trapezoid properly. A rectangle, circle or surveyed cross-section should be named on that line, with its own fields written as typed. For a surveyed section, the line should give the point count, the bank stations and three n values. A blank bank should show its end station, written with the user's decimal separator, and a blank overbank n should show the channel n. Batch runs should write the same line for each reach's own shape.

Line 2 of a rating file is what a reader uses to see which channel produced the table. The default trapezoid line, "Elv Cfs Acft Cascades, BW=50 SideS=2 Fall=110 ChL=5.5 n=0.025", already reads well, and it must keep that form with no shape word. The other shapes need their own wording. A rectangle has no side slope, so it gets "Rectangle BW=… Fall=… ChL=… n=…". A circle gets "Circle D=…". A surveyed section gets "Section N points, banks A to B," followed by the fall, the length and three slash-separated n values.

The line cannot be built from the typed texts alone, and it cannot be built from the parsed numbers alone. Parsed numbers would lose what the user typed: a diameter typed " 6" must come out as " 6", and a comma-locale length "5,5" must stay "5,5". Typed texts alone cannot fill in a surveyed section's defaults. A blank bank means the end station of the ground line, and a blank overbank n means the channel n, and both come from the read parameters. So I will have the line built from both: the field texts, plus the channel parameters read from those texts, the separator and the ground points. Wherever a field is blank, the line uses the derived value, formatted in the fields' decimal separator.

Several edge cases need covering. The shape text is matched without regard to case, since "rectangle" and "Circle" both have to work. Bank stations with fractions, such as 145.25, must print as "145,25" when the separator is a comma. A left bank typed as "20" should appear exactly as typed, while a blank right bank shows the last station. Negative stations such as -12.5 must print with their sign. The overbank n values fall back independently: a typed right n "0,08" appears as typed, and a blank left n repeats the channel n.

I will pin this down with a parameterized test over five cases that each start from the default field texts. The cases are the untouched trapezoid, a rectangle, a circle with a padded diameter, a surveyed section with all defaults, and a surveyed section in commas with one bank and one overbank n filled. Every case uses the same four ground points, -12.5 to 145.25, and compares the whole line exactly. Naming the cases in the test output makes a failure easy to find.

Beyond this formatting, the batch path needs the same line for each reach. A reach's shape columns should produce "Rectangle BW=20 …" or "Circle D=15 …". A filled cell for a field the shape does not use, such as a bank on a rectangle, should fail that reach with a clear message, while the other reaches still get written. A surveyed reach should write its points back to the section file it names. I want a CLI test covering that alongside the unit cases.